When an expired SMTP server certificate is accepted because its fingerprint is pinned, the notify run logs a notice saying so, but the manual connection test's report stays silent about it. The connection test report should also tell the user that the certificate has expired and is accepted only because its fingerprint is pinned. That way the two paths agree, and someone testing the connection learns the certificate needs renewing.

The notify path already handles this case. In the test for an expired certificate accepted by its pin, the completion does not fail, one message is delivered, and the log carries a single notice line. The connection test, run through TestSMTPConnection with the station settings, probably succeeds in the same setup, but its report probably says nothing about expiry. A user checking their settings would then see a plain success and never learn the certificate is expired. The pin check likely lives in shared SMTP client code, so the cleanest fix is probably to bring the same expiry information into the connection test's report. Copying the wording into a second place would let the two drift apart. Exactly where that happens still needs a look in the connection test code.

The existing test is the right home for the check, since the fingerprint is pinned there and the certificate is expired. After the notify run, I will call TestSMTPConnection on a copy of the settings. I will assert that the report succeeds and that ReportText contains the line "This certificate has expired: it is accepted because its fingerprint is pinned." starting on its own line. This runs before the pin is cleared, so the later part of the test, where the fingerprint is removed, is not affected.